The random-flight checks report false faults when the aircraft is flown wide of its legs. A sharp turn at cruise speed just before the top of climb can level the aircraft off well wide of the leg the T/C stands on, even though it levels abeam the T/C. That is reported as a level-off too far from the T/C. Something similar happens with descents begun wide of a short leg after a turn, which read as "begun early". The checks should judge the aircraft by how far along the legs it really is, so that only genuine faults are reported.

The level-off check in fly_random_flight measures only the straight-line distance from the aircraft to the T/C the pages show, and faults anything over 5 NM. The T/D check already takes the smaller of the straight distance and abeam_nm, the distance from the point abeam the T/D on its leg, because a sharp turn at cruise speed is flown wide of the legs (up to 21 NM has been seen). A climb has the same geometry: a turn just before the T/C puts the aircraft wide of the leg, and it can level off exactly abeam the T/C while the straight distance reads large. The fix for the level-off is the same min() the descent uses, and the comment above both checks should cover both cases.

The second problem is quieter. The "level past the T/D" accumulation and the "descent begun early" check both place the aircraft at route_nm - distance_to_destination. distance_to_destination probably counts the straight line to the TO waypoint plus the legs beyond it. When the aircraft is swung far wide of a short active leg, that straight line is longer than what is really left of the leg, so the aircraft reads as less far along than it is. On a 10 NM leg flown 25 NM wide, the end ahead looks too far away, and a descent begun at the right point is judged early.

I'll write a helper, aircraft_along(route_nm), that corrects this. It starts from the straight reading. If the TO index is valid (at least 1 and not past flown_last()), it takes the leg from the place at or before to-1 to the TO and uses beside() to get the aircraft's offset from the leg, the leg length, and its along-leg position. Within 30 NM of the leg, the same reach abeam_nm uses for a T/D, it swaps the straight distance to the TO for |leg - along|. That means the remaining distance to the abeam point, or, once past the TO's abeam, the distance to come back. That value is capped at the straight distance, so the correction can only move the aircraft forward. I write the conditions as !(off < 30) and !(leg > 0.5), so a NaN from a degenerate leg falls back to the straight reading. Legs of 0.5 NM or less are skipped because along-track position means little on them.

I could instead change distance_to_destination itself. But that value is what the module displays, and the harness should judge it, not redefine it. Keeping the correction in the test's own reading of position is the narrower change. I also compute the corrected position once per step as along_now and use it in three places: the path_altitude comparison for being level past the T/D, next_end's search for the next end, and the "early" sum. Those three must agree, or one check could judge the aircraft at a different position from the others. The comment on the level check should say where the position comes from.

Edge cases to keep in mind: before the first TO (index 0) and past the last flown waypoint, the straight reading stays. An aircraft beyond the TO's abeam gets a positive distance back rather than a negative one, which the fabs handles. The while-loop that skips ends at or above cruise starts from along_now, so it is consistent with the rest.

For tests, the fixed-seed table should pin both cases. One seed should cover a climb to FL410 that levels about 12 NM wide of a leg after a sharp turn, abeam its T/C, with no fault expected. Another should cover a descent from FL360 begun about 25 NM wide of a 10 NM leg after a turn, abeam its T/D, which must not be called early. The existing seeds should still pass, showing the correction does not hide real faults.